Today the program assumes it runs as a portable copy. It keeps its settings in a file beside the executable, uses the program folder as the default backup target, and writes any missing companion programs into that folder. An installed copy lives in a place the user must not or cannot write to, so this breaks. An installed copy should leave its installation untouched and use the companion programs already installed there. Its settings and own files should live in the user's folders. Portable copies should behave as before.

Right now TForm2 works everything out from one executable path: it takes Form2Environment::executablePath, or the running executable when that is empty. From it, progdir comes through programDirectory, and the settings file through settingsFileFor. progdir also serves as the fallback target in readSetting. writeToolFiles always writes missing tools into progdir. The headless run and the window start-up in main derive the same things their own way. So there is no room for a copy whose program folder differs from where its user files belong.

I'll have the environment carry one resolved set of folders instead of a path. That set holds the programs folder, the default settings file, the default target, a files folder and an installed flag. When it arrives empty, TForm2 resolves it once in FormCreate from the running executable and keeps it in a member. progdir becomes folders.programs, settingsFilePath falls back to folders.settingsFile, and RW_Ini reads with folders.defaultTarget. I prefer this over keeping executablePath and deriving more things from it, because main and runHeadless already need the same resolution, and one struct keeps the three callers in step. The executableOr helper then goes away. writeToolFiles returns early for an installed copy, so an installation is never written to and no error box appears about it. runHeadless skips the same writing and creates the user folders, and main creates them before the window opens.

The tests should set up folders rather than an executable path. One new case should check that an installed copy writes no companion program into its installation and that its settings come from the user's location. The existing portable cases, including the unwritable program folder, should keep their behaviour.